Stereo rendering of the OPLL core costs more per output sample than it should, and most of that cost sits in the per-sample path: mixing the 14 slot outputs and feeding the resampler. We want rendering to be cheaper while every output sample stays bit-for-bit the same as today. That covers the 16-bit wrap of the mixed sums, truncation toward zero of the gained terms, and the resampler's windowed-sinc result. Code that reads a resampler channel's history should still see it oldest first.

Inside the `while (chip->outputStep > chip->timeAccumulator)` loop, `RenderStereo` calls `Step` and then sums the slots inline. When `mixIsPlain` is set it masks each of the 14 `slotOutputs` with `mixMask`. Otherwise it multiplies each one by a float `mixGain` and truncates to `int32_t`. Both branches sum in 32 bits, and the result is cast to `int16_t` into `chip->mix`. That block is mixed in with the timing and resampler logic, which makes the loop hard to read and hard to profile. The real cost is on the resampler side. `Push` shifts 15 of the 16 history entries on every sample, and `Pull` works out every tap index with doubles. Those parts change in the resampler code, not here.

In this file I want the mixing pulled out into a small helper in an anonymous namespace. It takes the chip and writes left and right. Keeping it file-local means the header does not change. The loop body then reads as step, mix, store, resample. The helper's job is unchanged: it still starts both sums at zero, keeps both branches as they are, and leaves the 16-bit wrap to the existing casts. The comment about truncation and wrapping moves with it, so the reason for summing in 32 bits stays documented.

`history` gives way to private storage, so anything that reads it, including the tests, has to go through an accessor that returns the oldest-first view. Anything else in the project that touches that field probably needs a look too. The tests should pin down three things. `Pull` must still equal the reference sum computed with doubles. A push must put the new value at position 15 and shift the older ones down. `Reset` must clear the whole history.